The settings dialog only lets me look up a city with OpenWeatherMap, which needs an account key. Yahoo, Apixu and AccuWeather are listed but greyed out because they no longer answer. I'd like a working source that needs no key: "Open-Meteo". Picking it in the settings should look up the typed city and list every matching place, not just one. It should preselect the match in the typed country and let me pick a different row. That choice should be remembered, should survive reopening the dialog, and should be used when the weather is fetched.

Right now `FrmMaps` offers four source buttons. Three are disabled, so `OptOpenWeatherMap` is the only live path. In `CmdOK_Click`, Yahoo and OpenWeatherMap build an address, and everything else returns early. After the fetch, `leerYahoo` or `leerOpenWeatherMap` parses the text and adds a single line to `ListRes`. `Form_Load` recognises only the four known names for a stored source, and `FrmDataWeather` uses the same list, so any new source has to be taught to both.

Open-Meteo's geocoding answers in JSON and returns up to ten places. Each place carries an id, a latitude and a longitude, and the forecast call later needs those coordinates. So the single-line approach doesn't fit. I need to keep the parsed places in list order in a member, `places_`, fill `ListRes` from it, and store the chosen place whenever the current row changes. `ChoosePlace` will write the city name, country code, city code, latitude and longitude, and set `Values().cityCode`. I'll connect it to `currentRowChanged` rather than reading the selection on OK, because the other sources have no OK-time step and the dialog's buttons shouldn't grow a new meaning.

There are a few ordering traps. `CmdOK_Click` already writes the typed city before the look-up. `ChoosePlace` overwrites it with the place's own name, which is what the forecast should show. While `leerOpenMeteo` fills the list, I'll block the list's signals with a `QSignalBlocker`, so that adding rows doesn't store a different place at every step. Then I set the row and call `ChoosePlace` once, explicitly.

`places_` must be cleared at the start of every look-up, next to `ListRes->clear()`. Otherwise, after a later OpenWeatherMap look-up, a row change could index into stale Open-Meteo places. The bounds check in `ChoosePlace` also ignores a row of -1 and any out-of-range row.

Which source to parse is decided by a flag captured when the request is built, not by re-reading the radio button after the wait, because the user may switch buttons while the fetch runs. The parser gets the raw bytes rather than the decoded `QString`, since JSON parsing wants bytes. If the JSON is bad or the list is empty, nothing is listed and nothing is written, matching how the other sources fail silently.

For the default row, I walk the places from last to first and keep the last hit. That way the lowest-indexed place whose country code or country name matches the typed country, case-insensitively, wins, and row 0 is used if nothing matches. The search language is English only when the language code is "en"; otherwise it is Spanish. The places server comes from a settings key, and I still need to check that it has a sensible default.

The rest of the work: add the radio button to the source column and connect it to write the source name. `Form_Load` must accept and check the stored name, and `FrmDataWeather` must accept it and route to the Open-Meteo forecast. Tests should pin these down:
- the preselected row when the typed country appears in several places, and when it appears in none;
- the settings written after a later row change;
- a malformed or empty answer leaving the list and settings untouched;
- a second look-up clearing the old places;
- a stored "Open-Meteo" reloading as the checked button.